EnterCriticalSection has to cooperate with the virtual clock. Today a thread that blocks on a contended critical section still counts as running, so the clock cannot advance. If the owner is waiting for time to pass, the program can stall or deadlock. Blocked threads should let virtual time move.

Right now EnterCriticalSection just calls lockOf(...)->mutex.lock() and then noteEntered. Threads are becoming clock participants: CreateThread registers them, and threadEntry adopts and later removes itself. Given that, a thread parked on the mutex is presumably still counted as busy. If the current owner sleeps or does a timed wait while holding the section, the clock probably waits on the blocked thread, and the blocked thread waits on the owner. I need blocked time on the mutex to count as waiting, so I'll wrap the blocking lock in a platform::ClockBlockedScope from clock.h.

I don't want to enter the scope on every call. An uncontended enter should stay cheap, and it shouldn't mark the thread blocked for no reason, since that might let the clock jump while this thread is actually busy. So I try try_lock first, and only on failure open the scope and call lock(). Once the lock is acquired, the scope closes before noteEntered runs. Recursion and ownership tracking inside lockOf/noteEntered still need a look to make sure a recursive enter never reaches the blocking path. A test should hold a section across a Sleep in one thread while another thread enters it, and check that both finish at the expected virtual time.